A FALSE result from the Korean rule-based reply-type detector looks the same whether an exception phrase vetoed the message or no phrase matched at all. Downstream code, such as the reply-type models, needs to tell "known not to be this type" apart from "unrecognised". A veto should be marked on the result.

Today KoreanRuleDetector lets vetoes win and otherwise lets the last matching phrase decide. That gives a label and nothing more. So the FALSE on "하나도 안 고마워", where an exception phrase matched, carries the same information as the FALSE on "밥 먹자", where no phrase matched. The models that fill in undecided cases probably need the difference. A veto should be final, and an unrecognised message is still open. Classifications already carry a rule id per label through getRuleId, so I can record "veto" there against FALSE instead of adding a third label. The shared constants header gets KoreanRuleId::VETO for this, and MODEL for model-filled TRUE results.

The test runs process on texts that have their normalized text set. It checks that getRuleId("FALSE") is "veto" for the two exception cases, "감사원에서 연락 왔어" and "하나도 안 고마워". It checks that the id stays empty both for a plain non-match ("밥 먹자") and for a positive match ("진짜 고마워"), which probably yields TRUE and so has no FALSE rule id at all.